TunerWindow::WritePage fills in every result field of a tuner page itself: the SWR, power-lost and line-loss lines, the six-row component table, and the input/output voltage lines. It also keeps its own copy of the table's row labels. That knowledge should belong to the page. Any other caller would otherwise have to duplicate the table layout and labels. The visible output must stay exactly as it is now.

Right now WritePage builds a tuner::Report and then writes it field by field through the page's controls. It walks page.Table() row by row. Column 0 gets r.pwr1 for row 0, and for the other rows a label from a local kRowLabels array whose first slot is nullptr. Columns 1 to 3 are shown and filled from r.columns, and any column past r.columns.size() is hidden. After that it sets txtV1 to "RMS Vin:" and txtV2/txtV4 from the report. The page's constructor separately seeds the same labels through individual fields (txtPwr1, txtQ1 and so on), so the label strings live in two places.

I will move this writing into the page as a member that takes the Report, and WritePage will collapse to a single call. The page already owns Table(), so it is the natural home. I will keep one label array there, with "At 1500 W" as row 0, and use it both for the constructor's initial text and for the write. That way the two can't drift apart. The page header needs to include the report header. A test should check that the hidden/visible state follows r.columns.size() exactly, including when the report has fewer than three columns. It should also check that row 0 shows r.pwr1 while rows 1 to 5 keep their fixed labels.